Several file operations here each work out "the folder this file lies in" on their own: replacing a file, creating a temporary file beside one, checking whether a name fits, locking, and comparing two not-yet-existing paths. They all mean the same rule, that a bare file name lies in the current folder ".", but the rule is written out four more times, and one copy is spelled differently from the rest. I want a single shared definition, with no change in behaviour, so these places cannot drift apart when one of them is touched later.

Right now the folder of a path is computed inline in `FileReplacement::open`, `createTemporaryFileBeside`, `fileNameFits` and `FileLock::lock`, and `sameFile` carries its own local lambda for it. Four of these test `has_parent_path()` and fall back to `fs::path(".")`. `createTemporaryFileBeside` instead tests whether `parent_path()` is empty and puts the two branches the other way round. `has_parent_path()` is defined as a non-empty `parent_path()`, so all five agree today. But a reader has to check that, and the next person to change one copy might not change the others. Temporary files, the lock file and the name-length check have to agree on which folder they mean, because the temporary goes beside the target and `pathconf` is asked about that same folder.

I'm adding one file-level helper near the other small helpers at the top of the file, with a comment saying that a bare name means ".", and calling it from all five places. In `sameFile` the local lambda goes away. The helper is declared before `sameFile`, so that function picks it up unchanged under the same name. I'm not adding a general path-utility header for this. Every caller is in this file, and a file-local function is enough.

There are no intended behavioural edge cases, and that is the point. A bare name like "notes.txt" still resolves to ".". A relative "sub/notes.txt" still gives "sub". An absolute path still gives its directory. In `FileReplacement::open` and `FileLock::lock` the helper is applied to `target`, which may already have been resolved, and that stays as it is. In `FileLock::lock` the lock file name is still joined onto whatever folder comes back. For `createTemporaryFileBeside` I've convinced myself that the flipped test gives the same answer for every input, including one with an empty parent, so switching it to the shared helper changes nothing.

Tests should pin the bare-name case for each caller. `FileReplacement::open` and `createTemporaryFileBeside` on a plain file name should place the temporary in the current working directory. `FileLock::lock` on a bare name should create its lock file there. `fileNameFits` should ask about ".". `sameFile` should treat "x" and "./x" as the same file when neither exists yet, because both folders resolve to the same directory. Paths with an explicit directory should keep behaving as they do now.